When a process is killed while it writes the run log, the log can end in part of a line. The next run then appends to that fragment, so its banner and first entry run on from the broken text. A new run's start should leave the earlier whole lines alone, drop the trailing fragment and record in the log how many bytes it dropped.

Today writeLog opens the log and appends. It creates the log folder when that is missing and raises VbError with 61, 75 or 76 on failure. Nothing looks at how the file ends. HeldRunLog gathers lines and writes them in blocks, so a kill in the middle of a block's write can leave a torn stamp, or a line that ends in CR without its LF. The fix belongs to the start. Only a process holding the run lock writes a start, so it can trim the tail without racing another writer. An Entry line, such as another run saying it stops without the lock, must never cut. That run may be appending next to a live writer, and what it sees as a fragment may be that writer's line still in progress. So the trim is done only for LogMode::Start.

The start cuts back to the last whole line. That is the byte after the last LF, or the start of the file when there is no LF at all. It writes its own banner and text first and then a note giving the byte count, so the banner still begins a clean line. A log that already ends whole is left unchanged and gets no note. The header comments for writeLog and HeldRunLog need updating to say all this. HeldRunLog's comment should also say that a kill loses at most one block. A test should cover a torn stamp, a line ending in CR with no LF, a file with no whole line at all, a whole log, and an Entry line after a fragment that stays uncut. It should check the exact bytes of each result, including the count in the note.